Starting the program is slower than it should be, and much of the wait goes into the toolbar, menu, translation and program icons. Each icon is drawn at every size and screen scale before it is ever shown. The icons should instead be drawn only when they are first shown, at the size they are shown at, and kept for later use. They must look the same as now: sharp on scaled screens, in their own proportions inside square slots, and greyed when disabled. Translation icons should still fall back to a plain book at small sizes, where the letters would not read.

Today MakeIcon takes a drawing function and a logical size. It fills a QIcon by calling Render at scales 1.0, 1.5, 2.0 and 3.0, adding each pixmap. ProgramIcon does the same for every entry in kProgramIconSizes through ProgramIconPixmap, which scales the 64-unit picture to the requested size. TranslationIcon renders at 16, 32, 48 and 64 pixels, and below 32 it picks a plain Book over DrawTranslation. The result is that every command icon, translation icon and the program icon gets painted several times at startup. Most of those pixmaps are never displayed. Drawing them up front accounts for more than half of the start.

The cause is eagerness, so the remedy is deferral. I could shrink the list of scales, but then some screens would get a blurry, rescaled pixmap. I could also cache pixmaps globally by command id, but that still draws before anything is needed. A QIconEngine subclass fits better. QIcon asks the engine for a pixmap at the exact pixel size it needs, so I can draw on demand with Render and store the result in a map keyed by width, height and mode. The existing Render helper stays as it is. The engine only works out a scale as pixel width divided by logical width.

The engine needs actualSize to keep the picture's proportions, which I get with logical_.scaled(size, Qt::KeepAspectRatio). A 16×15 command icon asked for a 16×16 menu slot then comes out 16×15. The pixmap I return gets a device pixel ratio of 1.0 because it is keyed in real pixels. paint reads the device's devicePixelRatioF, asks for rect.size() times that ratio, and stamps the ratio back onto the pixmap before drawing. Modes other than Normal have to be greyed the way Qt greys added pixmaps, so I pass the result through QApplication::style()->generatedIconPixmap with the application palette. That path needs a QApplication and not just a core application, so I guard it with qobject_cast and otherwise return the plain drawing. An empty actual size returns a null pixmap. clone copies the engine together with its cache, and key returns a fixed string.

The drawing callback also needs to know when it is drawing below full size, because TranslationIcon switches pictures at that point. So the callback signature gains a bool saying the pixel width is below the logical width. With a logical size of 32×32, the book fallback applies exactly where the old code's size < 32 test applied. Command icons and the program icon ignore the flag. ProgramIcon moves to a 64×64 logical size, drawing DrawProgram without its own scaling. ProgramIconPixmap becomes a plain request to that icon at the given size and a ratio of 1.0, so whoever calls it, probably for window or about pictures, still gets a square pixmap of that size. kProgramIconSizes may no longer be used here, and its other uses still need a look.

On edge cases: a zero-sized request returns a null pixmap, and the active and selected modes also go through generatedIconPixmap. The cache grows only by the distinct sizes and modes actually asked for, which stays small. The drawn pixmaps keep a ratio of 1.0 unless paint sets one.

A test in the UI controls suite should ask for pixmaps at a scale of 1.0 and check four things. First, the size matches the picture's proportions: copy at 16×15, at 16×16 giving 16×15, and at 32×30, a translation icon at 20×20, and the program icon at 48×48. Second, at least one pixel is fully opaque. Third, the disabled pixmap differs from the normal one. Fourth, asking again gives an identical image. That test needs icons.h and command_ids.h included.